After I enter the lengths as cut while a measurement is loaded, the status line confirms the lengths but no longer tells me what the measurement now says. I don't see the resonance or the trim worked out from what I actually cut. The status line should keep the lengths-taken sentence and follow it with the measured resonance and the trim of what was cut. That way it matches the lengths as they now stand, not the design's.

When a lengths-as-cut box is committed, the handler checks builtLengthsTaken, emits setupChanged, then runs compareMeasurement and showCheck. The check and the figures are refreshed, but the status line is left holding whatever builtLengthsTaken probably wrote, the "The lengths as cut are …" sentence. The measured resonance and trim wording comes only from tellLoaded, and that runs only on Load measurement. So the status never reports the trim for the new lengths. It may also still carry earlier wording that assumes the design's lengths.

I'll reuse tellLoaded rather than write a second message. It gets an optional opening: when one is given, it replaces the "Loaded name (n points)." sentence, and everything after it is worded as before. I capture status_->text() before comparing and pass it in, so the lengths sentence stays first. The declaration takes an empty default so Load keeps its current wording. I skip the call while isMeasuring(), so a running job's status isn't overwritten. tellLoaded also gains a guard for check_ being null, which is cheap now that it has a second caller. The test should commit a taken height and then check three things. The status starts with "The lengths as cut are HEIGHT". It contains "trim what was cut". It no longer contains "assumes the loop was cut". Separately, the plain load should still say "The trim assumes the loop was cut".